When a form's saved placement is restored, the window is fitted to the screens by its inner size alone. The frame (title bar, borders) is not counted. A window saved at a screen's full size therefore comes back with its title bar or edges off the screen, and a window centred because it lay wholly off-screen is centred slightly wrong.

The whole window, frame included, should fit on the screen it is restored to. This should hold whether or not the window already exists when its placement is loaded. At start-up its frame is only known once it is shown.

Today `FitToScreens` takes the restored `FormPlacement`, the list of screen rectangles and the form's minimum size, and it fits only the client rectangle. The saved left and top seem to be the frame's top-left corner, in the way a widget's x() and y() are. The saved width and height are the client size. The frame's extra pixels are never accounted for, so a window sized to a screen overhangs it by the frame.

I want `FitToScreens` to also take the frame as a `QMargins` and to treat the window as client plus frame. For the test I pick a frame of 4 pixels at the sides and bottom and 30 at the top. On the 800×560 primary screen, a window that is the screen's size should then shrink to 792×526. A window that already fits with its frame, 700×500 at 10,20, should stay as it is. On the 1280×1024 second screen, an oversized window should be capped at 1272×990. A window wholly off every screen should be centred by its frame size of 708×534, which lands it at 46,13. A window with the maximum int sizes should end up mostly on the second screen and capped the same way. The minimum size still has to win over the frame: on the 640×400 screen above the primary one, a 600×400 window keeps a height of 460 rather than dropping to 366.

I could instead subtract the frame from each screen rectangle before calling the existing logic. But centring needs the frame size, and the position is measured at the frame's corner. Passing the margins lets the function reason about the whole window in one place. The callers that pass no frame probably keep the current behaviour if the argument defaults to empty margins. That needs a check against the existing `fitsTheScreen` and `fitToScreens` cases.

The harder case is the real window. `LoadFormProps` only knows the frame if the native window already exists. At start-up the form is usually not created yet, so the frame reads as zero, and the window is fitted as though it had none. After `show()` the platform adds the frame and the window overhangs again. So the loader has to remember the fitted placement. Once the window is shown and the frame becomes known, it re-fits and moves or resizes, probably from a show or move event. I still need to look at how the saver hooks into the window to choose where that goes. It should happen once and not fight later moves made by the user.

There are two paths, and the test covers both. In one the window is created before loading: calling `winId()` makes the frame known, and the test checks that frame and geometry differ. In the other the window is shown only after loading. The offscreen platform gives windows a 2-pixel frame, so the test can run headless. It writes a section with an 800×800 size at 0,0 and loads it. It shows the window, waits for it to be exposed, and checks that the frame is non-empty. It then uses `QTRY_VERIFY2` to wait until the available geometry of the primary screen contains the frame geometry, printing the frame if not. The wait is needed because the correction may arrive after the show.

Finally the test compares the frame size with the screen size. That pins the result down: the window should fill the screen exactly, not just shrink until it fits.